The command tools (bash, the AWS, Azure and gcloud CLI scripts, and local kubectl) return their results as an insertion-ordered JSON type. Most of the worker, including the new tool executor whose tool functions return plain `Json`, uses the plain worker JSON type. This mismatch makes the command tools awkward to register and call. They should return the same JSON type as everything else, with the same result fields as today.

Today the command tools header includes `common/json.h`, and every command tool returns `OrderedJson`: `execute_bash_command`, the three cloud CLI scripts and `execute_kubectl_local`, along with the internal helpers `failure`, `run_result` and `execute_cloud_cli`. The tool executor's catalog entries take and return `Json`, and its tests build `Json` results. So the ordered type is the odd one out. I'll switch the header to include `worker/json_encoding.h` and change every return type and local result object to `Json`. The fields written (success, error, command, exit_code, stdout and the rest) stay the same. Converting at the call site would also work, but it would keep two types in play for no gain.

The test file has to follow. The `Case` struct's function pointer type becomes `Json (*)(const Json&)`, or the function addresses won't match. The expected values in the blocked-bash and timeout tests become `Json` literals. Those comparisons check content, so they should still pin down the same success flag, exact error text and command echo. Key order no longer matters, and probably nothing relied on it. Any other callers of these functions still need a look.